Several write-failure tests each build their three-frame source GIF with the same hand-copied loop around AddFrame. Keeping those copies in step is tedious and error-prone. The tests should build that "existing animation a failed write must leave untouched" the same way, from one place.

Today the CLI write-failure test, the export-replace test and the stream-based addFrames helper each open a TGifAnimationWriter and then repeat the same loop. For each of three frames it makes a fresh abort flag and TProgressContext and adds MakePhotoLike(w, h, k + 1) with a default TIOParams. Only the sizes differ, 80x60 or 48x40. I want one shared test helper that takes the writer, width, height and frame count. That keeps the k + 1 seeding and the per-frame context the same everywhere. I'm placing it beside TFailingStream in the write-failure support code, since the fixture exists for write-failure cases. That header then needs the GIF writer header, and its source needs test_support for MakePhotoLike.

Here the test file just adds an include of support/write_failure.h and calls the helper in place of the loop. The writer's scope and the following cases stay as they are. The frames should come out just as before, so existing expectations about the source file need no change. The helper still needs a look on one point: it calls AddFrame on the writer it is handed and does not call Finish. The addFrames caller keeps its own Finish call, and the scoped-writer callers keep relying on scope exit.